The JSON layer can only write text in one compact form: members sorted by key, with non-ASCII escaped. That form is right for hashing and JSON-lines files. It is wrong for the desktop's replies and request lines, which need members in the order they were given and UTF-8 left as is.

Reading also has a gap. When an object names the same member twice, the parsed value silently keeps only the last one. A request like {"cmd": "x", "cmd": "y"} should be refused with "duplicate field `cmd`", at any depth, and the error should say where in the document the offending object sits.

Today compact() calls write() with Ascii::kEscape and sorting turned on. try_parse() runs nlohmann's sax_parse with our Reader, catches range exceptions into reader.error, and passes the message through describe_parse_error. Duplicate keys never get that far, because the value type overwrites the earlier member. So the check has to happen during SAX parsing. Checking the finished value cannot work, since the earlier member is already gone by then.

I'll write compact_raw() as a sibling of compact(). It is the same Style, but with Ascii::kRaw and no sorting. For duplicates I'll subclass Reader as UniqueReader. It keeps a stack of frames, one per open object or array. An object frame holds the set of keys seen so far and the current key. An array frame holds a count of elements begun. Every value event, including the start of a nested container, bumps the enclosing array's count first. When key() finds a repeat, it records "duplicate field `k`" and pops the frame of the object that holds the duplicate. The frames left on the stack then give the path to that object: an object frame contributes its current key, and an array frame contributes count-1 in decimal. Returning false aborts the parse.

The sax_parse call and the error handling move into a shared parse_with template, so try_parse and try_parse_unique behave the same way for ordinary faults. A syntax error should still produce the usual "line 1, column" message. Big integers should still parse.

Tests should check several things. compact_raw keeps member order, raw é, \n and \u0001 escapes, and the exact big-integer digits. A top-level duplicate gives an empty path. Nested paths come out right, including array indexes inside objects, as in "1","x","1". Equal keys in sibling objects are accepted, and so is the same key at different depths. An accepted document must parse equal to parse().